When an archive cannot be read, the user gets no clear explanation. This happens when the archive is missing, is not a zip, 7z, rar or tar, is damaged, has password-protected entries, or goes past a size or entry limit. Fragdeck needs to say which of these it is, in English and in French, and name the archive, the entry or the limit involved. Then the user knows whether to fetch the file again, unpack it by hand, or give up.

The text function maps each Reason to an English and a French template in which %1 stands for the detail. The Reason enum in the other file now gains eight cases for reading an archive. If TextOf has no case for them, the switch probably falls through or the compiler warns, and the user would see nothing useful. Each new case needs a phrase that fits the kind of detail the enum comment promises. ArchiveNotOpened, ArchiveNotRecognised and ArchiveDamaged get the archive's name. ArchiveEncrypted and ArchiveEntryTooLarge get an entry's name. ArchiveTooManyEntries, ArchiveNameTooLong and ArchiveTooLarge get a number, the limit itself. The number cases therefore must not put quotes around %1, while the name cases quote it. In French the quotes are guillemets with no-break spaces, as in the existing entries.

I keep one Reason per cause rather than folding them into SystemError. SystemError only echoes the system's own words, which say nothing about limits or encryption and cannot be translated. The wording stays plain and tells the user what is wrong, not what went wrong inside the reader. The code that raises these reasons still needs a look to confirm what detail it really passes. A test should check that each new Reason gives non-empty text in both languages and that %1 is filled in. The install tests would gain rows for damaged or unrecognised archives that expect these reasons.